The tests that build configuration blocks write bare numeric ids like 101, 2001, 1000, 1016 and 1010, so a reader cannot tell which setting or message an entry means without looking up the number. It is also easy to get a number wrong with nothing to catch it. The damaged-block tests should refer to service name, launcher kind, error title and the other entries by the names the launcher uses for them. The bytes they serialize and the behaviour they check must stay exactly the same.

The block-reading tests build a pack::Block from raw integers. validBlock sets 101, 2001 and 1000 and adds messages 1000, 1016 and 1010. The two tests about which title a failure uses set 1000 and 101, or message 1000 and 1010. Those numbers mean service name, launcher kind, error title, "no JVM found" and "main class not found", but only someone who knows the id table can see that. The other e2e and unit tests are being moved to the named ids in config/ConfigIds.h, so this file should use them too for consistency.

I will include config/ConfigIds.h and change the set and message calls that mean a known entry to ids::kServiceName, ids::kLauncherKind, ids::kMsgErrorTitle, ids::kMsgNoJvmFound and ids::kMsgMainClassNotFound. Some numbers are there only as filler or as edge cases: 3, 17, 4242, 10001, 20000, 5 and message 7. They are meant to be arbitrary, so they stay as literals. Giving them names would suggest they matter. The pairs inside b.group are written in initializer-list form, and the language tests in the other files also keep them numeric, so I leave those alone here to match.

The risk is a constant whose value differs from the literal it replaces. That would quietly change the serialized layout and the offsets that layoutOf computes. The truncation tests cut bytes at positions derived from the layout (l.counts[2] - 1), so they are sensitive to exactly which entries exist. The existing assertions are the check: the truncated-block tests should still see the configured title or the message title read so far, and all other block-reading tests should pass unchanged. No new test is needed, because behaviour is meant to stay identical.